The view server cannot tell which name this machine goes by on the network, so it cannot recognise requests sent to that name. The platform layer needs a portable way to get the machine's host name (without a domain) as UTF-8, or nothing when the system cannot tell.

The Win32 network part of the platform layer currently offers only interface addresses and listening sockets. The server now records the machine's name at start and hands it to each connection, so every platform needs an implementation. On POSIX, gethostname is enough. On Win32 I use GetComputerNameExW with ComputerNameDnsHostname. That returns the DNS host name without the domain, which is what a client would type. The NetBIOS name is the wrong choice because it can be shortened and uppercased. I use the wide-character call and convert with narrow from the UTF-16 helper header, so a non-ASCII name arrives as UTF-8, as the header promises. The ANSI variant or winsock's gethostname would give code-page text instead.

I make a first call with a null buffer to learn the size. I then allocate one more character than reported and fill it with a second call. If the reported size is zero or the second call fails, I return an empty string. Converting from c_str stops at the first terminator, so any unused trailing characters never reach the result. The file's opening comment should also mention the name. A test should check that the result is non-empty on an ordinary machine, contains no domain part or stray null characters, and matches the system's host name.